The Help tab has no working way to open the help pages. When the contact or help page cannot be opened in the browser, nothing tells the user. Pause is also hard to see: a paused run leaves the pause/continue button looking like any other button, and the status line keeps showing the page being collected. The help and contact pages should be found from the program's folder. A failure to open them should show a message. While a pause is requested, the button should stay pressed and the status line should say the run is paused.

Today MainDialog stores a plain `openAddress_` callback whose `AddressOpener` returns nothing. The constructor resets it through `setAddressOpener({})`, which probably falls back to launching the default browser. Because the callback gives no result, neither the contact link nor the Help tab can tell the user when the browser refused. The Help tab has no handler for opening help at all. Pause/continue is an ordinary push button bound to `togglePause`. A paused run therefore leaves the status showing "正在采集第1页", and the pause itself does not show.

I'll change `AddressOpener` to return bool and move the opening into a separate `HelpOpener`. It is built from `HelpLocation::ofThisProgram()` and the dialog's message presenter, so a failed open becomes a message instead of silence. A new `openHelpPage` sits beside `openContactPage`, and `helpPage_->onOpenHelp` calls it. I keep `setAddressOpener` and add `setHelpLocation`, so tests can point at a known folder and swap in a fake browser. I'm not keeping the bare callback member: the location and the fallback message belong with the opener. For pause, the control template's pause button becomes a `wxToggleButton`, bound on the toggle event. A `PauseIndicator` keeps that button and `statusDisplay_` in step with the `PauseRequested` state once the controls are built.

Both new members are `std::unique_ptr` to forward-declared types. That needs `<memory>`, and I still need to check that the dialog's destructor is defined where those types are complete. The `dynamic_cast` on the pause button assumes the template really builds the toggle button. Tests should pin the paused status text "已暂停，按暂停/继续键继续采集" when pausing before collect. They should also check that a failing opener produces a message for both help and contact pages, and that the list starts with the first tab's columns.